The pointer status readout reports an amplitude for the sample under the cursor that does not match what the pictures show for that point. It should report the amplitude the way the pictures use it, relative to the brightest sample shown, so the readout agrees with the display.

PointerStatusText already pulls the sample under the cursor from store.fieldMap into s. It then reads the amplitude from a separate array, store.magnitudes, at the same coordinates, and divides by 255.0. That second array is probably scaled differently from the per-sample amplitude that the pictures render from, so the number in the status bar disagrees with what the user sees. The simplest fix is to take the amplitude from the sample itself, s.amplitude / 255.0. This uses the same sample the phase readout already comes from, and it drops the second index into another container. I'll add a brief comment saying the value is relative to the brightest sample shown, which reads as 1.

The amplitude > 0.0 test that decides whether a phase text is shown now depends on s.amplitude. I need to confirm a zero sample still hides the phase. I also have to check whether store.magnitudes is still used anywhere else, or whether it can go. A test should set up a field where magnitudes and sample amplitudes differ, hover a point, and check that the readout matches s.amplitude / 255.0.